Printing through the CUPS spooler misbehaves in two cases. A busy spooler that pauses briefly between the head of an answer and its body makes the print fail, even though the pause is far shorter than the configured spooler wait. A spooler that stops reading after giving its go-ahead, so that the failure shows only when the client finishes writing the document, is not noticed: the print is taken as answered. Short pauses should be waited out up to the spooler wait, broken connections should always count as failures, and the user should get the right reason.

Today `Link` sets the library's time-out once, in its constructor, to a slice of at most 250 ms, and registers `Waited` as the callback. `Waited` tells the library to keep waiting while the deadline set by `Timed()` has not passed. That works for waits where the library asks the callback. It fails where the library does not ask. A pause inside an answer, after the head and before the body, is waited out with the time-out value alone, and the callback is never consulted. So a 250 ms slice turns a harmless pause of a busy spooler into a failed read, however long `wait_` is.

The obvious fix is to raise the slice. But one fixed value either cuts pauses short or lets a single wait run past the deadline. I'd rather make the time-out always equal to the time left to the deadline. I re-arm it in `Timed()` when a call starts, and again in `Waited` each time it lets the library go on. The time left is rounded up to whole milliseconds, with a floor of 1 ms, because the library takes no time-out of 0. A pause inside an answer may then last until the deadline and no longer. Because a library wait can now run out exactly at the deadline without the callback ever setting `timedOut_`, `Lost()` should also report "não responde" once the deadline has passed, not "a conexão caiu".

The second problem is in `Broken()`. It only checks `timedOut_` and `HTTP_STATUS_ERROR`. The library marks a broken read as an error, but a failed write, such as the end of a document, leaves the status at the request's "continue". So the drop goes unnoticed. Any status below `HTTP_STATUS_OK` means the spooler's status never came, so that is the test to use. I guard it with a flag that is set only once `Timed()` has run, so a link that has asked nothing yet is not reported broken.

What the time-out cannot cover is the library's own second for the spooler's go-ahead on a request. So one call may now take roughly the wait plus that second, instead of the wait give or take a quarter second. The comment on `SpoolerWait` needs to say so. The frozen-spooler test's bound also has to move to lie between one call of about 3.1 s and two calls of about 6 s.

The fake spooler needs two new behaviours. One takes the whole document and answers it with a pause between head and body that is shorter than the wait, and the print must succeed. The other stops reading on the request's head and then gives the go-ahead; that print must fail with the dropped-connection reason and have its job cancelled. The existing cases should still end within the spooler's wait.